Screen readers give poor names to some controls. A button whose caption is only signs, such as "|<" or ">", gets read as those signs, even though its tool tip says what it does. An input with no label beside it gets no useful name, even when it has a tool tip. These controls should take their accessible name from the tool tip, so people using assistive technology can tell what they do.

Today ReadName picks a name in a fixed order. A heading-backed widget comes first, then a captioned widget reads its caption through ReadText, then input controls go their own way. ownSource decides whether the widget itself is the source of its name, and for a captioned widget that is only when the caption reads differently, meaning line breaks or rich text. A caption of only signs is passed through unchanged, so a "|<" button is announced as punctuation. An input without a buddy label only gets whatever the input branch finds, which may be nothing, even when a tool tip sits right there. The column-moving buttons on the text import page are probably the controls that make this show.

I'll add one helper that returns the tool tip when it should name the widget, and empty otherwise. ReadName and ownSource must both consult it ahead of the caption branch, or the two would disagree about where the name comes from. The tool tip is used when the widget has a caption made only of signs: non-empty, with no letter or digit. It is also used when the widget is an input control with no BuddyLabelOf. A caption with any letter or digit still wins, and a labelled input keeps its label. An empty caption does not count as signs-only, so the tool tip is not used there. Tests should check that ">" with a tool tip reads as the tip, "Next >" reads as its caption, an unlabelled line edit reads its tip, a labelled one reads its label, and ownSource returns the widget itself in the tool-tip cases.